When the config file is rejected, because it is malformed or is something like a FIFO, the fallback is plain defaults, and the command-line overrides (e.g. window.title=cli) are lost too. The command line's settings should still apply over the defaults even when the file is thrown away.

Today read_config and parse_config_text return whatever parse_checked or the early refusal paths produce. When the file is rejected as a whole, the returned Config is just the defaults, so overrides passed alongside never take effect. That happens on a parse error, and it probably also happens on the FIFO/device refusal in read_config, which bails out before any parsing. My fix is a small wrapper applied at both public entry points. If the result has an error and there are overrides, it re-parses an empty text with those overrides and takes that config and its warnings, keeping the original error. I prefer one wrapper over threading overrides into every rejection branch. If the overrides themselves fail, the wrapper keeps the plain-defaults result. The ConfigRead comment needs updating to match.

To wrap read_config, I move its body into a file-local read_file and forward-declare it. Then read_config only adds the wrapper and a bad_alloc guard. The test should use one override list and cover both rejection paths: a truncated section header, and a FIFO created with mkfifo. In both cases it should assert that the error is set and that the config equals the defaults plus the overrides.